The POSIX child-process failure tests only check launch failures in one mode: they always run the command with captured output. The Win32 tests already cover both the captured and the uncaptured launch paths. The POSIX suite should check the same set of failures both ways: empty or blank command, missing program, non-executable file, and missing working directory. It should also stop keeping its own copy of the "run and return the exception message" helper, which each test file currently duplicates.

Right now the POSIX test file has a local failureOf that calls wiz::runCommand with the capture flag fixed to true. It catches LauncherException and returns its message, or "(no exception)". So the uncaptured launch path on POSIX is never checked for these failures. The Win32 file has its own failureOf that takes a captured argument. The shared ChildProcess test repeats the same try/catch inline for the missing-program case. That is three copies of one idea, and the only real difference is whether capture can be chosen.

I'll declare runFailure(command, captured, directory = "") in the shared test support header, next to childCommand. All three places will use it. In the POSIX test, I'll wrap the five expectations in a loop over captured false and true, with SCOPED_TRACE(captured) so a failure shows which mode broke, as the Win32 test already does. The expected codes stay the same in both modes: EINVAL for empty and blank input, ENOENT for a missing program and for a missing directory, EACCES for the mode-0644 file. If the uncaptured path reports a different errno or throws nothing, the test should catch it. The helper needs a body in the support source, probably beside childCommand. The Win32 file and the missing-program test in the shared file should switch to it and drop their local copies. The message being compared is "CreateProcess failed  ==>  " followed by systemErrorString.